When exported names or other text cells begin with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the CSV runs them as formulas instead of showing the text. Such cells should stay plain text when opened, for example with a leading apostrophe. A lone "-", which is common as a placeholder, should be left as it is.

Today writeCsvText has a fast path that copies plain ASCII units straight to d by index. As soon as it meets a non-ASCII unit, the delimiter, a quote or a line break, it gives up on that path, converts the whole text to UTF-8 and hands it to writeCsvCell at the same d, which quotes it. Nothing looks at the first character, so "=cmd|x!A0" or "-Jo" come out exactly as given. I want to check the lead unit once, up front. If it is one of = + - @, a tab or a carriage return, and the text is not just "-", I write a ' first and advance d, so the fast path's indexed writes land after it.

The fallback is the tricky part. Writes already made through d would be overwritten, and the apostrophe has to sit inside any quotes writeCsvCell adds. So I keep the original start, prepend ' to the UTF-8 copy and write the cell from start. The function's tail after the loop probably returns relative to the advanced d; that still needs a look. With one more byte possible, csvTextRoom must grow by one and its doc should describe the rule. A --raw batch test should pin down both paths: a comma-bearing "=..." name that gets quoted with the ' inside, and a plain "-Jo" that gets a bare '-JO.